When the filter rows or master texts cannot be read, the catalogue report and the QEB91 workbook still go on with empty tables. They then list hidden elements or leave texts missing, and the user sees only a warning box. Both should stop and return the load error.

Right now TW260::Execute calls m_oW260Filter->FillFLT() and ignores what happens. Qeb91FillWorkbook does the same with filter.FillMST(). When fill fails, it shows the warning and clears the table. So FillFLT leaves no filter rows and visibility says every element is visible. An empty MST leaves the workbook without texts. Either way, a report that cannot be read comes out looking like a valid one. The filter class is being changed so the Fill methods return bool and the last failure's text is kept in LadeFehler(). The sibling report (Qeb81 and the summing Execute) gets the same treatment.

Here I only need to check each result and return LadeFehler() on failure, before m_SLDaten.Load or TXlsCall::CreateEx run. The warning box still appears as before, and the error string now also reaches the caller. I am checking only FillFLT in the catalogue and not calling Execute, because the catalogue needs only the filter rows. A test should make the FLT or MST query fail and then check that the error text comes back and that no workbook is created.